The components need a recording build for host checks. It must write every call a host makes to a call record, named by the REBOUNDER_CALL_RECORD environment variable. This includes every memory block the component takes from or returns to the host. Today allocations and releases go straight to the host's callbacks, so nothing can see them. Without the variable, the recording build must behave exactly like the plain one.

Right now, every place that asks the host for memory calls functions.allocateMemory or callbacks(r).freeMemory directly. That covers createRecord, the string copies in the setter, releaseStrings and freeRecord. A recording build has no single point where it could note that a block went out or came back. A test that checks every block comes back exactly once needs exactly that. I want every allocation and release to go through one pair of helpers, allocateBlock and releaseBlock, in a shared host_callbacks header. Logging probably already gets a recording::logged hook guarded by recordingCalls there, and the helpers can do the same. In the plain build they reduce to the direct call. I prefer this to wrapping the Callbacks struct the host hands in, because the host's pointers stay untouched and the record holds what the host really passed.

freeRecord needs care. It currently copies freeMemory out of the record before releasing it, because the callbacks live inside the record. releaseBlock must read the function pointer (and record the release) before calling it, not after, so the old guarantee moves into the helper. The comment should say so. releaseStrings also passes null slots. So releaseBlock probably should not assume a non-null block, or the record should treat a released null sensibly. That still needs a look. Tests should pin that a run with the variable unset gives byte-identical CSVs to the plain FMUs. A recorded run should have balanced nesting and every live block released. The recording libraries should export exactly their profile's symbols.